PawnCaptures in the move generator carries two near-identical copies of its capture logic, one for positions with no en-passant square and one for the rest. The duplication makes the routine harder to read and to keep correct. It should be one straightforward path that produces the same moves as before.

Right now PawnCaptures caches p.epSquare into a local, and when it equals NoEpSquare it takes an early-return branch. That branch checks the two diagonal squares, from + C::FirstCapture and from + C::SecondCapture, for enemies. Otherwise it repeats the same two checks, each with an extra fallback that emits EnPassant when the target equals the ep square. The comment justifies the split as a fast path for the common case. But the general path already does the right thing when there is no ep square, as long as NoEpSquare never equals a real capture target. The special case only saves a comparison, and the cost is duplicated logic that can drift apart.

I'll drop the early branch and the local, and compare against p.epSquare directly in both else-if clauses. One thing I still need to confirm is that NoEpSquare can never match from plus either capture offset. If it could, this would produce spurious en-passant moves. A test should check that move lists stay the same for positions with and without an ep square, including ep on either diagonal.